MusicXML files from common exporters write positions in tenths as decimals, for example default-y="-80.00" or default-x="6.58". The importer reads only whole numbers, so every such position comes out as 0. As a result, lyric verses land on the staff and on top of each other, and dynamics, wedges and words lose their placement. Decimal tenths should be honoured wherever positions are read, with a sensible rounding rule, so that imported scores look the way the exporter laid them out.

Today TenthsOffset calls Number(0), which parses an integer. Text such as "-80.00" probably fails that parse and falls back to the default of 0. Every element that reads a position through TenthsOffset therefore loses it. Decimal already parses floats with std::from_chars, which uses the full stop whatever the locale, and that is the behaviour I want. I'll move that parse into a small ReadDecimal helper, and have both Decimal and TenthsOffset use it. ReadDecimal accepts a leading '+', because from_chars rejects one and exporters do write "+12". It requires the whole trimmed text to be consumed and the value to be finite. Decimal keeps throwing EConvertError on bad text. TenthsOffset instead returns 0, as the integer path effectively did, so a malformed attribute doesn't abort the import. The value goes through RoundExtended to the nearest whole tenth, with halves to even, before the existing *24/5 and Clamp16. I round first, rather than scaling the double directly, so results stay tied to whole tenths.

Callers need fixing alongside this, since they were masked while every value read 0. Relative-y has to be negated because the layout's y grows downward. Lyric default-x has to be dropped, because the layout centres syllables already. An unnumbered lyric needs verse 1. A test should cover -75.5 and -76.5 both rounding to 76, "+12", padded whitespace, garbage such as "-8O" giving 0, and decimals on lyrics, dynamics, wedges and words.